The worker thread pool may keep a finished job alive inside a worker after all work is reported done. An owner that goes away then could later be reached when that job is freed. Every job the pool ran should be released by the time the pool reports no work left. A test should hold this across repeated rounds.

The pool tests already use TControlledPool, TJobLog, AddJob and WaitAllDone, and the log counts destructions in Destroyed. The risk is a worker that still holds its last job after WaitAllDone says the work is over. The job is then freed later, possibly after its owner is gone. I want every job destroyed before WaitAllDone returns. The pool code probably needs a look, so that a worker drops its job before it marks the work as finished. I check the rule in a test and add no new API. Running several rounds, each adding 100 jobs to the same pool and log, means the count must equal 100 times the round after every wait. A leftover held job would then show up as a low count.

The thread tests have a timing problem of their own. TerminateIsSeenByTheBodyAndTheDestructorWaits slept 10 ms and assumed the body was running by then. A thread that is asked to end before its body begins skips the body entirely. So the body sets an entered flag, and the test waits for that flag with WaitWithoutPumping instead of sleeping.